The opening comment of the zip reader/writer header has a ragged line break: "and (in" ends a line far short of the margin, and the rest of the paragraph is wrapped out of step with it. It should read as one evenly wrapped paragraph, with the wording unchanged.

The header starts with a comment describing the zip reader and writer on libzip. It says member names are stored as UTF-8, every failure including a damaged archive raises EZipException, and a member whose stated size is out of proportion to its data for its compression method is refused before anything is allocated. The third line breaks early after "and (in". The lines after it are wrapped out of step with it.

The fix is to rewrap the paragraph to the same width as the lines around it, keeping every word and sentence. The comment is descriptive only, so I am not changing its claims, the #pragma once, or the includes below it. There is nothing to test. The only check is that the build still compiles and that the text still matches what the reader and writer actually do.